The frame summary at the end of the benchmark run no longer says what it seems to. Screens are now served from a composition cache, so the "ours" column and its ratio against bare SDL probably reflect cached frames rather than the full drawing work the 1.3x / 2 ms goal was written for. The summary should keep judging full, uncached drawing against bare SDL, and say so plainly. It should also show how each frame, at rest and while the boat crosses, compares with the cheapest possible frame, one plain copy of a whole 1024x768 frame, with a pass/fail goal for each case.

Today printSummary writes one table headed "Frames, 1024x768, headless software renderer". For each BM_Frame run it reads frame_ms, bare_ms, ratio, allocs and same_pixels, and marks the goal met when ratio is at most kRatioGoal (1.3) and ours is under kFrameGoalMs (2.0). Now that the frame benchmark times four kinds of work in rotation, a normal cached frame, the bare replay, a frame drawn with the cache switched off and a plain copy of a whole frame, frame_ms means the cached frame. Comparing that with bare SDL would flatter us. The fair figure for the bare-SDL goal is uncached_ms, so the first table reads that counter and its heading says the frames are drawn in full with no composition cache. I am assuming the ratio counter is still computed from the uncached time on the benchmark side. That needs a look, because otherwise the table mixes a cached ratio with an uncached "ours".

The cache is what made frames cheap, and its own goal is best stated against a hardware floor, not against SDL: a single memcpy of 1024x768x4 bytes. So I add a second table with two constants, kRestGoal at 1.5 and kCrossingGoal at 2.5. The crossing gets more room because the moving boat forces a real redraw. Each row shows frame_ms, memcpy_ms, uncached_ms, the cached ratio and uncached_over_memcpy, then met or NOT met. The uncached column stays in so the cache's gain is visible in the same row. I could fold these numbers into the first table, but the two goals measure different things, so separate tables keep each column honest.

Row selection needs care. BM_Frame rows are matched on the "BM_Frame/" prefix and labelled with shortName(name, 9) plus " rest". Rows starting with "BM_Crossing" are labelled "crossing". The ratio counter name depends on the row: rest_over_memcpy for frames and crossing_over_memcpy for the crossing. That has to agree with the ratioName each benchmark passes to reportFloor, and I should check that the crossing benchmark does pass it. Runs with error_occurred are skipped silently here, since the first table already prints their error message. BM_StartUp rows are left to the loop that follows.

A test, or a manual check, should confirm that every rest and crossing row finds nonzero memcpy_ms and its ratio counter. A misspelled counter would probably read as zero and pass as "met". It should also confirm the first table's "ours" now differs from the second table's cached "ms".